Several test and engine sources no longer match the project's formatter settings. Examples are over-long lines, single-line loop bodies that run past the column limit, and brace-initialiser lists packed onto one line. In this effect-parameter test file, the two table entries and one loop body are laid out in a way the formatter would rewrite. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test builds a `tables` array of `TableInfo` entries, one for "chara" and one for "screen". Each entry packs its name, the param table, the kind count, a brace list of expected counts, the kind-name table and the speed-note table onto two lines. The wrapping is uneven, and the formatter would not produce it. Likewise, in `CoarsenessOfOldFilesTakesTheTableDefault` the loop comparing `def.m_EffectParam[p]` with `c.expected` is written as a single line that probably exceeds the column limit. The same kind of reflow is happening across the other sources at the same time: long `EXPECT_EQ` vectors, `default: break;` folding and include ordering. So this is a repository-wide formatter pass, not a fix specific to this file.

The approach is to let the formatter's own rules decide the layout rather than hand-tuning it. Because each initializer entry doesn't fit on one line, the formatter puts each field of the "chara" and "screen" entries on its own line. The loop body moves to its own indented line under the `for`. I keep every value exactly as it is. That means the expected-count lists {0, 3, 4, 4, 5, 5, 2, 3, 3, 3, 4, 3, 5, 4, 2, 3, 3} and {0, 5, 3, 3, 4, 4, 5, 5, 2, 3, 4, 3, 5, 3}, the field order and the `<< p` diagnostic all stay unchanged. If anything were reordered by accident, the test's meaning would silently shift.

No new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.